Once guesses from many addresses use up an account's failure budget, the real owner is refused as well, even with the right password from a fresh address. The refusal also looks exactly like a wrong password. A client that is simply over its address budget gets "rejected" too, so users and logs cannot tell rate limiting from a bad password. Different encodings of the same encrypted password count as different passwords, and each one costs a full expensive check. The owner should always be able to sign in, and a rate-limited client should be told it was limited.

Right now `check` and `registerAccount` both go through `budgetLeft (email, clientAddress)`. It refuses if either the address subject or the account subject has no failure budget left, and either case returns `Outcome::rejected`. `spendBudget` runs only after a wrong password, and it spends one unit on each subject. So when the account's budget runs dry, every client that has not already passed is turned away without a check, the owner included. The caller then sees the same answer as for a bad password. The existing test `SpentAccountBudgetKeepsClientsThatPassedBefore` expects exactly that: a second checker process returns rejected for the right password.

I want the account budget to stop acting as a gate and to act as a signal instead. I plan to split the gate into `addressBudgetLeft` and `accountBudgetLeft`. Only the address gate refuses, and it returns a new `Outcome::limited` so the service layer can log "address over its failure budget" and keep that apart from "busy". If the account budget is spent, I record `underAttack` before the check. If the check then fails, the address is charged its whole `perAddress.capacity` at once, so its next new guess is limited. The owner coming from a clean address still gets checked and accepted. This needs `spendFailure` to take an amount, defaulting to one unit. I considered keeping the account gate and adding an exception for the owner, but the server cannot know who the owner is before it checks the password.

Failures alone don't bound how much expensive work an address or account can cause. So I'm adding a second pair of subjects, "checks by address" and "checks of account", with new limits `checksPerAddress` and `checksPerAccount` in `Limits`. Every expensive check spends from them, right or wrong, and both gates require them as well. `spendBudget` now always runs after a check and is told whether it failed. Registration follows the same path: it spends a check unit and spends a failure unit only when the digest cannot be recovered. I still need to look at how those new limits get their defaults.

The encoding issue comes from `macFor` hashing the raw `encodedPassword` text. Two base64 spellings of the same bytes, or values carrying an extra zero high byte, give different MACs, so the passed and failed caches miss. `ServerKeys::canonicalCiphertext` refuses anything that does not re-encode to the same text, that ends in a zero byte, or that is not below the modulus. I call it first in `check`, before any lookup or budget, so a refused spelling costs nothing. The MAC is then computed over those canonical bytes everywhere: in registration, in the cache lookup, and after a rehash. `recoverDigest` should reuse the same validation.

A few edge cases matter. An empty client address skips address subjects, and an empty email skips account subjects, as before. The passed-cache lookup still comes before any budget gate, so a client that already passed keeps working even when its address is limited. In `PresetService`, `viewerOf` has to treat limited like busy but log the other reason. The upload path's handling of `limited` still needs a look.

The tests should pin down several things. The address test should show the first three guesses rejected, later ones limited, and the expensive-check count staying at three. The right password from that address should come back limited, while another address is accepted. For the account case, ten guesses from ten addresses should all be checked. A repeat failing address should then be limited without a check, and a fresh checker should accept the owner with exactly one expensive check. Another test should show that alternate spellings of the right password buy no check.